Several GUI test files each build their own solid-colour test pictures and read back the colour a label shows, and some also update an article's Images column, each with its own copy of the code. The copies drift apart, and one helper silently ignores a failed save or query. Test setup should share one implementation and report failures.

In this test, pictureChangeReloadsTheView builds a 20 by 20 QImage by hand, fills it red, and saves it as rot.png in the desk's working directory. The services page test has its own private writePicture, shownColour and setImages. That writePicture ignores the result of image.save, and that setImages runs QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. The till test repeats the same picture code and runs its own UPDATE Artikel query. I want one shared support header that every test includes.

In the shared version, writePicture takes an optional size and returns an empty path when saving fails. setImages returns a bool so callers can wrap it in QVERIFY. Here the call becomes QVERIFY(!writePicture(...).isEmpty()), and the QImage include goes away. The test still checks that the label's picture reloads. I should check whether this file still uses QSqlQuery before dropping that include.